Each page's file details are kept in separate global arrays indexed by the current page number. These details are the file name, the SAUCE record, the "add SAUCE" flag, the loaded data size, the cut-picture record and the XBin font. The loading code takes a Document to fill, but it still writes these details through `currentPage`. So reading into any page other than the current one would put its name, SAUCE and cut state on the wrong page. The file details should belong to the page itself and travel with it. Loading, saving and notices should then agree on one place for them.

Today `readIntoPage` receives a `Document& doc` and fills its cells and look through that reference. The file bookkeeping goes somewhere else. `preparePage` reads SAUCE into `pageSauce[currentPage]`. `readSauce` quietly writes the data size into `pageDataSize[currentPage]`. On a failed picture load, `pageFileName[currentPage]` is cleared. On success the name, `pageCutPicture` and `pageXbinFont` are written by page index as well. This only works while `doc` happens to be the current page. The browser preview, which loads and restores state, and any future background load depend on that being true.

My plan is to give the document a `file` member that holds fileName, sauce, addSauce, dataSize, cut and xbinFont. The loader then writes `doc.file.*` everywhere. I prefer this to keeping the arrays and passing a page index around, because a Document already stands for "the page being loaded". With the details inside it, the page and its details cannot drift apart. `readSauce` should also stop reaching for `currentPage`. It should take the data size by reference next to the record. That keeps it free of page state, and the SAUCE fuzzer can point it at any storage. `loadedSauceAsksIceColours` likewise takes the page's file info explicitly. The separate `page_file_info.h` include goes away from the loader, and the XBin writer reads the font from `doc.file.xbinFont`.

The code outside `readIntoPage` has no Document to hand. `cutPictureNotice`, `loadFile`'s cut check, the save dialog and `tellCutPictureSave` will use `editorPage.file`. `forgetPage` reaches any page through `pageFile(page)`, and the tests reach the current page through `pageFile(currentPage)`. `resetSauce` used to set every page's default SAUCE, its addSauce flag from `settings.addSauceByDefault`, and a zero data size. It now only resets the browser SAUCE. Those per-page defaults must therefore be set wherever a page's file info is created. I still need to check that page_store initialises addSauce from the setting. Otherwise new pages stop adding SAUCE by default.

There is one edge case. A failed read must still clear the name while keeping what was read, and it has to do that on `doc`, not on the current page. A test should load a picture and check `pageFile(currentPage)` for the name, SAUCE title and data size. The browser-preview test should confirm that those fields are unchanged after a preview. The fuzzers should also keep checking that dataSize never exceeds the file size, or the size minus 128 when a record is found.